The SqlScript helper now lives under tools rather than dao, so the hostile-actions test still includes it from its old path and no longer builds. The test must include it from its new home so the suite compiles and keeps running its damaged-input cases.

This test drives hostile actions against damaged folders through ActionDriver and uses SqlScript to set up the damage. It includes "dao/SqlScript.h". The header has moved to "tools/SqlScript.h", which fits its role as a test-setup script runner rather than a data-access object. Pointing the include at the new path is the whole fix. Re-exporting from dao through a forwarding header is the other option, but it would leave two paths to the same thing. The catalogue-values test includes the same header and needs the same update. Other includers probably exist, and I still need to search for them.

While I'm in here, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P's name generator from info to test. The catalogue-values test gets the same rename so the two suites read alike. The generated names still come from param.name, so the test IDs stay the same. The check is simply that the suite builds and its Damaged cases enumerate under the same names as before.